The benchmark that checks that uploading to three targets takes about as long as uploading to one carries its own code for timing the command-line program. That code starts a run, times it, reports a failure, keeps the best of several interleaved runs and prints a table. Other test programs need the same kind of help, and copies drift apart. I want the timing and table part to be something any benchmark of the program can share. This benchmark's output, its 1.35 limit and its exit status must stay exactly as they are.

Today the benchmark has a private timeCli that starts TONVARA_CLI_PROGRAM with QProcess and waits up to 120000 ms. When the run does not finish, ends abnormally or exits non-zero, it prints the command and its output to stderr and returns a negative number. Otherwise it returns the elapsed seconds from a QElapsedTimer. Inside main there is also a local Row struct whose best time starts at infinity. A loop runs kRuns passes over all rows, interleaved so that a slow moment of the machine does not land on one row only. It clears allOk on any failure and keeps the minimum time. After that comes a printf table with a "run" and "best s" header and a "(best of N)" note on each row. None of this is specific to upload. It is the generic "time the program on these argument lists" part that the next benchmark would copy.

The end-to-end test is getting the same treatment: its runCli and CliRun move to a shared header. So I want a matching shared piece for timing, a CliRow type and a timeRows(rows, runs) function that returns whether every run succeeded. The row still carries what, arguments and best, so this file keeps building its four rows with the ports lambda and reading rows[i].best for the two ratios. Its remaining includes shrink to match: QElapsedTimer, QProcess, algorithm and limits go, and the shared header comes in. An alternative would be for timeRows to return a vector of best times and leave the printing here. That splits the table's format across callers, though, and the point is that every benchmark prints the same way. So the helper does the interleaving and the table, and the caller only computes its own ratios and prints its verdict line.

The edge cases have to carry over unchanged. A row whose every run failed keeps an infinite best, and a ratio built on it comes out as inf, nan or 0 rather than crashing. allOk has to turn false on any single failure, not just on a whole row failing. The interleaving order, all rows within each pass, must survive the move, because that order is why the best times can be compared.

To check it, I'd run the benchmark and confirm that the table and the three_targets_upload_ratio / three_targets_verify_ratio line look as before. I'd also break one argument list on purpose and confirm that the stderr message appears and the exit status turns non-zero. The build files probably need the new source listed for the benchmark target, and TONVARA_CLI_PROGRAM still has to be defined wherever the shared code is compiled. That still needs a look.